The two Kermit cancel tests, one cancelling from the sender and one from the receiver, each repeat the same dozen lines. Both configure a 1024-byte, window-4, two-byte-checksum session, queue a 16 MiB random file, start both sides, wait until data is flowing, send a cancel, then pump to completion. Only the cancelling side and the payload seed differ. That duplication makes it easy for the two scenarios to drift apart when one is edited. I want the shared "cancel a transfer midway" scenario written once, so each test states only which side cancels and what outcome it expects.

Right now `BySenderEndsBothWithTheFileDiscarded` and `ByReceiverStopsTheSender` each do the same steps. They call `Configure(1024, 4, bcmChecksum2)` and `Put` a 16 MiB `RandomPayload` into "c.bin". They start B as receiver and A as sender, then spin `pair.Loop.WaitAndProcess(5)` until `pair.B.Rec.BytesTransferred` reaches 100000 or ten seconds pass. Then they inject `apx_Cancel` through `StateFn` with the port packed into the high word of the LParam, and assert that `pair.Pump(20)` succeeds. The differences are which `Side` gets the cancel and the seed: 9 for the sender case, 10 for the receiver case.

I'll turn the `KermitCancel` fixture into a struct with a `CancelMidway(Side& who)` member that holds the whole sequence. The cancel goes to `who.Rec.StateFn` using `who.Port`. A fixture method fits better than a free helper because it needs `Configure`, `Put` and `pair` from `Kit`. Inside it, `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable here: a failed pump is still recorded, and the expectations that follow would just report extra failures. I'll use one seed, 9, for both tests. The payload content doesn't matter for cancel behaviour, since only its size keeps the transfer running long enough to be interrupted.

The sender test also sets `pair.B.Rec.HandshakeWait = 9` and `HandshakeRetry = 1`. Before, that happened after `Configure`. With the helper it now happens before `Configure` runs. I still need to check whether `Configure` resets those receiver fields. If it does, the tweak would be silently lost and the receiver would wait its default time after the sender leaves. The test might still pass, only slower, or the pump might time out. If `Configure` does touch them, the helper would need a hook, or the tweak would have to move after configuration.

Each test's expectations stay as they are. The sender-cancel test checks `pair.A.Error == ecCancelRequested` and that the destination "c.bin" does not exist, because the "Z" with "D" discards it. The receiver-cancel test checks that both sides report `ecCancelRequested`. Both should still pass unchanged, which confirms the helper performs the same sequence the inline code did.